When a replay is saved over a file that already exists, the user is asked twice whether to replace it. The file dialog asks first, and then the game asks again. Saving should ask that question only once, and it should be the game's own prompt. A test is also needed to check that the real save dialog does not ask a confirmation of its own.

Right now DialogPrompts::SaveFile calls QFileDialog::getSaveFileName with only the parent, title, directory and filter. Qt's default for that call is to confirm an overwrite. Save Replay also asks its own overwrite question, so the user has to answer twice. I could drop the game's own question instead, but that check probably lives in code that also runs through ScriptedPrompts in the window tests. It is better to keep the question where the game controls the wording and can test it. So I'll pass a null selected-filter pointer and QFileDialog::DontConfirmOverwrite, and add a comment saying why. Any other caller of SaveFile that depends on the dialog's confirmation still needs a look.

The test should use the real DialogPrompts, not the scripted one. getSaveFileName blocks, so I'll queue a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(). It casts that to QFileDialog, checks that testOption(DontConfirmOverwrite) is true, and rejects the dialog. The test then expects nullopt back and asserts that the callback actually ran. That way a native dialog, or one that never appears, fails the test instead of passing it silently. For the directory I'll use QDir::tempPath().